When a pass also writes the ID3v2 lyrics frame, it only replaces a frame with an empty description and the language "XXX". Players show the first lyrics frame with an empty description, whatever its language, so a file that already has, say, an "eng" frame keeps showing the old lyrics. Files that had only an ID3v1 block lose its title, artist and other values in the new tag. Every change also rewrites the whole file as a copy.

The wanted outcome has three parts. The lyrics that readers actually display should be the ones updated. A new ID3v2 tag should keep the file's ID3v1 values. A file should be written in place when possible.

Today `BuildId3v2WithLyrics` copies the old tag's frames byte for byte and swaps in the new lyrics only where a frame has an empty description and language "XXX". If no such frame exists, the new frame goes last. A first empty-description frame in "eng" stays ahead of ours, and readers pick that one. So I will replace the first empty-description lyrics frame where it stands and keep its language, using "XXX" when it has none. Later empty-description "XXX" frames, which are our own leftovers, get dropped. A 2.4 tag must write frame sizes in the same form its frames already use, so the other frames still sit correctly.

For a file with no tag, an optional `id3v1Block` parameter adds the ID3v1 values as text frames ahead of the lyrics, and blank fields produce no frame. An existing tag is kept exactly as it is. When the old tag is large enough, the new tag keeps its size. A tag that grows gets 4 KiB of padding, so the next edit can be made in place.

The caller's copy function becomes `TagOpenFileWithId3v2`. It writes in place when the sizes match and copies otherwise. `NewTail`/`BuildNewTail` need to be visible to it, and the stubs for builds without ID3v2 support need the new signatures. Tests should cover the padding, ID3v1.1 track and genre, Latin-1 to UTF-16 conversion, an "eng" frame replaced in place, and an existing tag ignoring the block.